Programs running on this Win32 shim cannot attach named data to a window and read it back later. That is the standard property mechanism, and code that hangs per-window state on it, such as colour swaps keyed to a window, has nowhere to keep that data. The window calls for setting, getting and removing properties need to work.

Today the window layer handles window text, system metrics and the like, but it has no property calls. The Window struct has nowhere to hold named handles. I add a small vector of name/handle pairs to Window rather than a map. Windows carry few props, a vector keeps the header light, and insertion order stays stable. Names are stored as std::string, so lookups compare the caller's C string by content, not by pointer. I am not handling the MAKEINTATOM form that real Win32 allows; the callers here probably only pass real strings, but that still needs a look.

SetPropA replaces any existing entry by removing it first, so each name appears once. RemovePropA returns the old handle, or null if there was none. All three calls reject a null window or null name. The new UseColoursAsked in the header probably reads its swaps through GetPropA, so its declarations need to be visible to the code that calls it. A test should check that setting the same name twice leaves one entry holding the newer handle, that removing returns the handle and a later get returns null, and that unknown names return null.